Importing the card file that the Android app exports, in Android synchronisation mode, has to follow its own rules, and nothing checks that it does. When a card with the same title already exists and the phone copy is newer, only its phone number and location should be copied in. Its text and modified time stay as they are on the computer. Older phone copies change nothing. Cards that are new on the phone are added whole. No duplicate dialog should appear. Taken-over cards should land in the "from Android" group. A regression here silently overwrites a user's notes or loses phone edits.

The importer's ImportFile already has merge tests here. They cover group copying, membership and renewing clashing uids, and they drive the duplicate handling through ScriptedPrompts. The session has an Android synchronisation mode, but probably no test exercises it. Its rules differ from a normal merge, so the generic merge tests give no protection. A change to the duplicate path could start replacing whole cards or asking the user again, and nothing would fail.

I want one scenario that hits every branch. Using the fixture helpers, the computer file holds Anna and Bert. Anna's modified stamp is older than the phone copy and Bert's is newer. Probably openWith, setModified, uidOf, makeCardFile, fileTitles and memberTitles already exist in the fixture; that still needs a look. The source file gets Anna with a new phone number and location, and Bert, whose phone copy is older, with a phone number. It also gets Carl, who is absent on the computer and has a multi-line text. I set phoneNr and location with a direct Database update rather than extending makeCardFile, since only two rows need them.

The assertions have to separate "only number and location" from "replace the card". For Anna I check that shownText of phoneNr and location match the phone values, that her modified stamp stays "2021.01.01 10:00:00:000", and that her body text is still "text of Anna". I read that text with CardDocument::plainTextOf on cardB, which is why the test file now includes the document header. Bert's phone number must stay empty, because an older phone copy must not win. Carl must arrive with "line one\nline two" intact, including the newline, and with his modified stamp from the source. The duplicate dialog list must stay empty, because in this mode the answer is preset. The "from Android" group must hold exactly Anna and Carl, not Bert.

I turn AndroidSynchMode on just around ImportFile and reset it afterwards, so the flag cannot leak into later steps. The file titles are checked as Anna, Bert, Carl, which also confirms that no duplicate Anna card was created. If any of these expectations fails against the current importer, the importer needs fixing rather than the test being loosened.